The RPM display divides by the configured full-scale value when it shows percentages. If that stored setting is corrupted to 0, the percentage reading and the mag-check drop divide by zero. The setup screen never produces 0, but a damaged value should show every percentage as 0 rather than crash or display garbage.

Today FormatRpmReading computes state.rpmValue * 100u / state.settings.rpmFullScale whenever rpmPercent is non-zero. FormatMagCheckDrop divides the signed drop by (int32_t)rpmFullScale in the same mode. Neither guards against a zero divisor. A full scale of 0 can only come from damaged settings, but then both paths divide by zero. I read the setting once into a local, fullScale, and yield 0 when it is zero. That keeps the printed field a five-wide number instead of inventing a marker string, and it matches the comment's promise that every percentage shows as 0. In the mag-check path the local stays signed, so the existing truncation toward zero for drops is unchanged. The non-percent path is left alone.

The same corrupted-setting problem sits elsewhere and is handled in step. These are the max-values screen's percent, the bar-graph offset math when units per dot is zero, and the pulses-per-revolution divisions in the RPM computation. Whether other readers of rpmFullScale exist still needs a look. Tests should cover a reading and a negative mag-check drop with rpmFullScale 0 in percent mode, both printing 0. They should also check that normal non-zero scales give the same output as before.